When the application starts again after quitting, rooms whose providers were started by the earlier launch are still served, but nobody watches those providers. If one of them is killed, its room stays unmounted until the application is restarted. The next launch should notice that the provider has ended and serve the room again.

Right now launchProviders passes only the domains that isServed reports as unserved to the launcher, so the supervisor never learns about a domain that an earlier provider still holds. The skipping belongs in the launcher, which can decide what to do: start a provider when none serves the domain, or watch the existing one when its serving lock is still held. So launchProviders should hand every registered domain over, and its header comment has to say so. The supervisor checks isServed itself, and only for a domain it is not yet supervising. To watch, I need a way to wait until the serving lock is released, which afterServingEnds already does inline; I'll pull that out so both callers can share it.

In the host test, launching all now has to report both production-1, which a test lock serves, and production-2. The wait condition becomes two launches rather than any launch, and the expected vector lists both domains.